Ctrl+Q does not quit the program. Today a quit only goes through the termination gate when it arrives as an application Quit event, SIGTERM, SIGINT or the session manager. Pressing Ctrl+Q in any window or menu should ask to quit through the same gate, so unsaved work is protected and a pending relaunch is handled correctly. The quit-flow tests should cover this path too.

Right now DovrinAppDelegate::eventFilter reacts to exactly one thing: a QEvent::Quit sent to the application object while the quit is not yet approved. It ignores that event and calls requestTermination(), and every other event passes through untouched. A Ctrl+Q keystroke never reaches the gate. Since the delegate already filters application-wide events, the smallest fix is to have this filter recognise Ctrl+Q on any widget. That is simpler than attaching a shortcut or QAction to each window and menu, and it keeps a single place that starts termination. I need to handle ShortcutOverride as well as KeyPress, and accept both, so that no per-widget shortcut or text input claims the key first. I compare only Shift, Control, Alt and Meta, so keypad and similar modifiers do not block a match. Ctrl+Shift+Q must not count. Auto-repeat presses should be consumed without calling requestTermination again.

In the test I add a Ctrl+Q row alongside the existing ways of asking. It sends QTest::keyClick to a plain QWidget, which the askToQuit lambda captures by reference. The row runs with an agreeing gate and no relaunch pending, and it should show the quit going through the same gate as the other rows.